Each RAR, CAB and 7z entry has a short and a full info record. The full one repeats every name and flag field of the short one, and the fill code copies them over one by one. That duplication can drift, for example a short-info field missing from the full record. The full record should always carry exactly the short record's fields plus its own extras.

RARFILEFULLINFO declares its own strExtension, strTitle, strName, strPath, bSubFolder, bFolder and bSplitAfter. fillFull fills a temporary RARFILESHORTINFO through fillShort, then copies those seven members across by hand. The 7z and CAB unpackers do the same with their own pairs. Any field later added to a short record is silently missing from the full one until someone remembers both places. Deriving each full struct from its short struct removes that risk: fillFull can reset the record and pass it straight to fillShort. The CAB path can call GetFileShortInfo on the record itself. I prefer this to a shared copy helper, because a helper still lists every field.

Edge cases: the base members now come first in memory, so any brace or positional initialisation of these structs, or code that relies on field order, still needs a look. Any extra member a short record has, such as one tracking a trailing separator, now also appears in the full record. A test should check that, for files, folders and split entries, the full record's names and flags equal the short record's. It should also check that folder items still leave the numeric fields at zero.